Asking for the same span of months a second time should reuse what the first request stored, but a month that holds no rows of its own is paired afresh on every request. Because it is never stored, it always looks stale: each call reads for it, runs the pairing again, and starts the work meant to run beside a pairing. Every explanation of the newest month asks for the month after it, which is usually empty, so the routine case pays this cost every time. An empty month should simply have no lines, and asking for it again should pair nothing.

Today pairedMonths puts a month into `stale` when no trusted stored change matches `changes.newestAffecting` for it. It calls `beforePairing` if `stale` is non-empty and sends all of `stale` to `compare::explainEveryOffice`. Only held months are written back, so a month without rows never gets a stored mark. It is stale on every call, and it alone is enough to trigger `beforePairing` and a full pairing pass. There is a second problem: a month that once held rows and lost them can still have a stored change, and today that stale entry would be taken if it happened to match.

I'll get `heldMonths(db)` up front, before the loop instead of inside the storing branch. A month is reused only if it is held and its stored change matches. Every other month is stale. Only the held stale months go into the pairing. Unheld months get an empty Explanation carrying the pairing rules. I can't just drop them from `stale`, because callers expect one result per requested month, in order. So I merge the paired results back by walking `stale` and matching on `period`. That assumes `explainEveryOffice` returns one entry per month in the order given, which I still need to confirm. I'll compute `compare::pairingRules(db)` once and pass the same rules to the later call as well.

`beforePairing` should fire only when there is at least one held month to pair. For `out.kept`, nothing needs writing when nothing was paired and the marks are trusted. If the marks are untrusted and some month is stale, I still have to enter `keepIfPossible`, so the untrusted stored rows get cleared as before. That gives kept = toPair empty and (trusted or fresh empty). The header comment on pairedMonths should say that a month without rows has no lines and nothing is read for it, and that `beforePairing` runs only before a held month is paired.

The test should cover a span whose middle month holds no rows, with rows on either side. The first call starts the beside-work once and pairs all three months. The second call starts nothing more, reuses two months, and gives the same description. The empty month should have no lines, and its neighbour should keep its line. A timing job for explaining the newest month after an import is also worth having.